Every two-way subcommand (ntc, transmitter, sprt, tc, rtd, stdtc) has to create its own shared TwoWay state and pass it into the helper that registers the paired options. That repeats boilerplate and makes it easy to wire things up wrong. Registering the pair should give back the state it uses, so each command declares it in one step.

Right now AddNtc makes `io` with std::make_shared<TwoWay>() and then passes it to AddTwoWay, which fills in the two options and their descriptions. The same two lines appear in the transmitter, sprt, tc, rtd and stdtc commands. The helper always needs a fresh shared state, and the caller never does anything with it before the call. So the caller should not have to create it. I'll change AddTwoWay to allocate the TwoWay itself and return the shared pointer. Then each caller becomes `const auto io = AddTwoWay(...)` with the io argument removed. Making it const also shows that the pointer itself is never reassigned later.

I could keep the old signature as an overload, but that leaves two ways to do one thing, and since the helper probably has only these few callers I'd rather update them all. The callbacks later in each command capture io by value and pass *io to Direction. That stays valid because the returned pointer keeps the state alive. A test should check that after parsing `--res` or `--temp`, the direction and value still reach the leaf callback the same way as before.